`TMainForm::applyElement` has grown too long to read comfortably. It mixes two unrelated jobs. One is the per-kind content: the caption, text, selection and colour of each control type. The other is the part shared by every control: geometry, the focus hand-off, and enabled and visible state. The shared steps sit at the bottom, after a long chain of type checks, which makes them easy to miss or break when a new control kind is added. The two concerns should be separate and easy to read, and behaviour must stay exactly the same.

Today `applyElement` looks up the widget and its `Element` and sets the `m_applying` guard. It then computes the palette, the model colour (resolved against the window's palette) and the `autoSize` flag. Next comes a chain of `qobject_cast` branches, one per control type: `TBitBtnWithColor`, up through `AreaImageView`, which only calls `update()`. Only after that chain does it do the common work. That means either move plus `adjustSize` or `setGeometry`, taking focus onto the window when the control is about to be disabled or hidden with focus inside it, setting enabled and visible, and calling `updateFocusability` once `m_built` is set. So the generic steps are buried under the type-specific code.

I will move the type-dispatched content into a private member, `applyContent(QWidget*, const Element&)`, and declare it in the header next to `applyElement`. The palette and colour lookups go with it, since only the branches use them. `applyElement` keeps the guard, calls `applyContent` first, then does geometry, focus, enable/visible and focusability, in the same order as before. Content therefore still comes before `adjustSize`, which matters because auto-size has to measure the new caption or text. The focus hand-off must still happen before `setEnabled`/`setVisible`; otherwise Qt passes focus to the next control, possibly 終了. The guard stays in `applyElement`, so `applyContent` also runs while `m_applying` is true and its signal emissions stay suppressed. I am keeping it a member rather than a free function because it needs `palette()` from the window.

This is a pure refactor, so tests should check that nothing changed. An auto-sized control should still fit its new caption. Disabling or hiding the focused control should leave focus on the window, not on 終了. Colours should still come from the window's palette, not from a stale colour left on the widget.